The device plugin can only offer each zelk accelerator as one whole device, named by its UUID, under a single resource. A pod that needs just one of an accelerator's cores still has to take the whole accelerator, and the rest of it sits idle. Operators want to choose whether the plugin offers whole accelerators or their individual accessible cores. Each core should be a device of its own, healthy as its accelerator is. Core-level offering should come with a sensible resource name and CDI kind of its own, and whole-device behaviour should stay the default.

Today `run` always builds an `NpuScanner` on the stack. It passes it by reference to `check_devices` for the first full list and to the `check_every` thread. The resource name defaults to "tarvina.dev/npu", and `--resource-name` overrides it. The CDI kind handed to the plugin service is the hard-coded string "tarvina.dev/npu", whatever the resource name is. So there is no way to list anything but whole accelerators. The need is a second kind of plugin device, one per accessible core, named "<UUID>-pe<K>" and healthy as its accelerator is. That scanning lives in a `CoreScanner` next to `NpuScanner`. Both implement `Scanner` and share `connect_accelerators`, so in this file I only have to choose between them.

I am adding a `--granularity` option with the values "device" and "core", validated by `CLI::IsMember`, and "device" stays the default. The choice picks both the scanner and the kind string: "tarvina.dev/npu-core" for cores, "tarvina.dev/npu" otherwise. I could have let the resource name decide the mode, but that ties a naming choice to behaviour. An explicit granularity keeps `--resource-name` free to rename either mode. The kind is also what CDI spec files name the devices under, and those have to match what was generated. So the kind comes from the granularity alone and never from a custom resource name.

Because the default resource name now depends on granularity, `Settings::resource_name` starts empty. After parsing I fill it with the kind when the user gave none. This means `--resource-name` can no longer show a captured default in help. I put the two defaults in its description text instead. `socket_name(settings.resource_name)` runs after that fill, so the socket name still derives from whichever name is finally in use. A core-mode plugin and a device-mode plugin on one node therefore get different sockets by default. Whether running both at once makes sense for the same accelerators is a separate question I don't settle here.

The scanner becomes a `std::unique_ptr<Scanner>`, which needs `<memory>`. `check_devices` takes `*scanner`, and the `jthread` gets `std::ref(*scanner)`. Lifetime matters here. The `jthread` is declared after the pointer, so it is destroyed and joined first, before the scanner goes away. That ordering already held for the stack object, and I keep the declarations in that order. I also check that `check_devices` and `check_every` take a `Scanner&`, not an `NpuScanner&`, or the dereference won't bind. I update `DESCRIPTION` and the `--cdi` help so they mention cores and the "<UUID>-pe<K>" CDI naming.

Edge cases include a resource name given explicitly as empty, which falls back to the kind just like omitting it. That is acceptable, since an empty resource name is useless anyway. An accelerator that exposes no accessible cores simply contributes no devices in core mode. The mapping from core ID back to accelerator for health and connections is the scanner's job, through its `on_` map keyed by core ID.

Tests should pin down several things. In default mode the resource name, socket name and CDI kind stay "tarvina.dev/npu". With `--granularity core` they become "tarvina.dev/npu-core" and the devices are named "<UUID>-pe<K>". A custom `--resource-name` in core mode still yields the "tarvina.dev/npu-core" CDI kind. An unknown granularity value exits with status 2 as a usage error.